The printed overview does not show each row's address range and byte count on the row's line, so a reader of the printout cannot tell which addresses a designation covers or how large it is. Each row should carry its range and size, and the overlapping row should stand out in bold.

The overview print test builds a single page of PrintOps. For now it checks that designations are printed whole, with no "..." anywhere on the page. For the rows whose first address runs from 0 to 3, I want the print to emit a range text such as "2..2" and then the byte count further right on the same line. Each of these rows covers a single byte, so its count is "1". The row that overlaps another, which is the one starting at 2, should be bold, and the other rows should not be.

The printing code needs to emit the range and the count as separate text ops. Their y has to match the row and their x has to follow the range. The bold flag should come from whatever overlap flag the row model already has, and that still needs a look. The test should pin down three things: each range string exists exactly as written, bold is true only for row 2, and a "1" sits on that same y to the right of the range. Because the existing check forbids "...", the new columns must not cause designations to be truncated.